Several parameterised tuning-reader test suites each carry an identical inline lambda that turns a case's `what` text into a gtest case name. Keep one shared naming rule that produces the same names, so the suites cannot drift apart and new suites can reuse it.

Right now each of the reader test files (failures, hostile values, good content) instantiates its table with a generic lambda. The lambda walks `info.param.what` and keeps alphanumeric characters. It replaces everything else with an underscore, so "tag not closed" becomes tag_not_closed. The lambda is repeated word for word in every file. The shared header these tests already include, which holds `CTempDirTest`, is the natural home for the rule. I'm moving it there and renaming the header to test_support.h, since it is no longer only about temporary directories. Every includer then needs its include path updated, including the file-dialog test that only uses the temp dir.

I'm writing it as a functor with a templated `operator()` on `TestParamInfo<T>` rather than a free function. Gtest accepts any callable as the name generator, and a templated function would need an explicit type at each call site. The header now needs `<cctype>` for `std::isalnum`. The unsigned-char cast stays, so negative chars are still handled. The header probably also relies on gtest being included already. Names must come out the same as before. Running the suites and checking that the case names are unchanged, and that none clash, is enough.